The test sources have drifted from the project's formatting style. Some long expressions run past the column limit, some continuation lines sit at the wrong indent, and some include blocks are out of the expected order. This touches the browser end-to-end score test and several other test files. Running the formatter over the tree rewrites these files, so every formatting check or pre-commit run produces unrelated churn. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the browser test, `nlohmann/json.hpp` sits in the same group as `gtest/gtest.h`, right after it. The formatter wants it sorted among the angle-bracket standard headers, between `<fstream>` and `<thread>`. The `Browser` helper builds the Chromium command with a concatenation that breaks in an odd place. The `Shell(...)` call that launches the game with `GFALL_SCORE_SERVER` and `GFALL_URL_OPENER` has continuation lines aligned to nothing in particular, and the long table-row assertion inside `EXPECT_NE` is over the limit. The strings themselves are fine. Only the layout disagrees with what the formatter would emit.

The fix is to let the formatter's choices stand and not hand-tune anything. For the game launch, I break after the `=` and indent the `Shell` arguments under the open paren. For the assertion, I break after `EXPECT_NE(` so the `find` argument and `std::string::npos` each get their own line. I must not reorder or alter any string fragment: spaces such as `" --headless --data "`, the quoting around the opener, and the `2>/dev/null` redirect have to survive byte for byte, because the game and browser commands depend on them.

The same pass reaches the other test files. Long `RunCommand` and `RunCmd` strings get rewrapped, single-statement `if` bodies move onto their own line, a stream `.write` chain is split, and two `EXPECT_NE` calls that now fit are joined onto one line. In the session test, `replay/session.h` moves to the top as the main header. Because the whole change is whitespace and include order, no new test is needed. The check is that the suites still build and pass as before, and that running the formatter again changes nothing. I also want to confirm that moving the json include does not break anything that relied on the old order. It probably does not, since the header stands alone.